The test helper that builds version‑1 layer files breaks when a test asks for a header size below 12 bytes or a layer record size below 79 bytes. Instead of writing no padding, it tries to write an enormous amount. We want malformed, undersized headers and records to be buildable, so the parser's rejection of them can be tested.

Today v1_file writes the fixed header fields and then pads with s.header_bytes - 12u zero bytes. Each layer record is padded the same way, with s.record_bytes - 79u. Both are unsigned subtractions. When a test sets header_bytes below 12 or record_bytes below 79, to describe a file whose declared sizes are too small, the result wraps to a huge number. zeros() then tries to append billions of bytes instead of none. That is the opposite of what such a test needs: a file whose declared size fields disagree with what actually follows.

The fix is to clamp each padding to zero when the declared size does not exceed the fixed part, and otherwise keep the current difference. I'm not changing the written u16 size fields. The file still claims the small value while the fixed fields are written in full, and that mismatch is exactly the malformed input the parser should reject. A test should build a file with header_bytes below 12, and separately one with record_bytes below 79. It should check that the buffer has a sane length and that the loader reports an error rather than reading past the data.